Each time the program is killed or crashes, it leaves a pictavo-thumbnails-XXXXXX folder in the temp location. That folder can hold up to the disk cap of cached thumbnails, and nothing ever deletes it. Over many sessions these folders pile up and waste disk space. A new session should clean up folders that earlier runs left behind. It must never touch a folder that another running instance is still using. The cleanup must not slow down startup, and it must still work when several instances start at the same time.

Today makeFolder() walks the parent folders and calls mkdtemp with a fixed pictavo-thumbnails-XXXXXX name. It checks that the result is a 0700 directory of ours and records it in m_folder. removeFolder() deletes that folder recursively, but only when the store shuts down properly or the folder stops taking entries. A crash or a kill skips that step. The next process then has no way to tell a leftover folder from one held by a live instance, because nothing about a folder's contents says whether its owner is alive. That is the real gap. A cleanup can't safely choose what to delete without a liveness signal.

I want each store to hold an flock() on a lock file inside its own folder for as long as the folder exists. The kernel drops the lock when the process dies, so a sweeper can try a non-blocking lock and know the folder is abandoned if it gets it. I prefer this to a PID file or timestamps. PIDs get reused, age says nothing about liveness, and flock needs no cleanup from us. I open the lock file with O_CREAT|O_EXCL|O_NOFOLLOW so it is always a fresh regular file in the folder just made. I add O_CLOEXEC so a child process cannot keep the lock alive after we exit. Some file systems don't support flock. On those a folder would look abandoned to every other process and could be swept while still in use. So if flock fails, I unlink the lock file, rmdir the folder and move on to the next parent, as the existing mode check already does.

Order matters in removeFolder(). The descriptor has to be closed only after removeRecursively(). Otherwise another instance's sweep could grab the lock and start deleting while we are still deleting. The folder prefix and lock name must agree with the sweeper, so they become shared class constants. The constructor starts the sweep on the store's parents, outside the registry mutex, in the background so startup isn't blocked. The sweeper itself still needs writing. It should go only into prefix-matching, 0700, owner-only directories and remove only those whose lock it can take. How it handles a folder that is still being created, and so has no lock file yet, needs a careful look.

The existing test that lists the folder's files now also finds .lock. It should check that the lock file is present and then count the entries as before. Beyond that, tests should cover these cases: a folder whose lock is held survives a sweep, an unlocked stale folder is removed, and unrelated directories are left alone.